The only way to write a data file today is to rewrite all of it atomically, so adding a small record means copying the whole file again. Records should be added to the end of an existing file and flushed to disk before returning. There should be no waiting on a named pipe, no file created where none exists, and no write into a read-only file.

Today the POSIX file layer has WriteNewFile and the atomic replace path: every change writes a whole new copy and renames it. For a journal-like file that grows by small records this is wasteful, so I want a POSIX AppendDurably beside WriteNewFile. The shared wrapper does the read-only check, and the Windows file gets its own version. I open with O_WRONLY|O_APPEND and no O_CREAT, so a missing file fails and nothing is made. O_NONBLOCK matters because a FIFO standing where the file should be would otherwise block the open until a reader came. I then fstat and refuse anything that is not S_ISREG, write with WriteAll, and fdatasync. fdatasync is enough here because the data is what matters, not the metadata.

A failed write can leave part of a record at the end. The header comment should tell readers they must detect a cut record. The test needs to pin down several things: successive appends accumulate, and a missing file, a folder, a read-only file and a FIFO are all refused. It should check without hanging, using a timeout, that the missing file stays absent and the read-only file's contents are unchanged.